Some SQL engines let a correlated sub-query refer to the query around it only in conditions, and not in what it selects or aggregates. On those engines, a combine that aggregates an outer value, or hands one down to a nested combine, compiles to SQL the engine rejects. Such combines should compile to SQL these engines accept. Engines that allow full correlation should get the same SQL as today.

Today a combine's rule is written through translate_rule and then single_rule_sql and rule_sql. None of these knows the query the combine sits in. It only gets the outer Vocabulary and its types, so the combine's SQL can only name outer values directly. On an engine that allows outer references only in conditions, the combine has to read those values from rows it joins instead. Those rows can only come from the enclosing rule's query while that query is being written. So I pass an OuterRows pointer, which is the enclosing SelectWriter, down through single_rule_sql and rule_sql into as_sql. rule_sql gets it as a defaulted trailing parameter so that callers writing top-level rules stay unchanged.

Splicing is a second problem. If the injection pass splices a body that holds a combine into another combine, we get nesting that these engines cannot express. So InjectionSource gets a may_inject_combines_at check. The program answers it with the dialect's permission, or allows it only at combine depth zero. Tests should cover a combine that aggregates an outer variable, a combine that passes an outer value to an inner combine, NULL outer values (the keys match nulls alike), and that SQL on fully-correlating dialects stays unchanged.